Transfer items set to the HTTP upload protocol are not actually uploaded over HTTP. They are handled the same way as the FTP-family protocols. Items configured for HTTP upload should send the target file to the item's URL using the item's configured HTTP command.

In TWebTransfer::RunOperation, the switch on the item's protocol sends wpFile to FileCopy. wpHttpUpload shares a case with wpFtp, wpFtpUpload, wpMultiFtp, wpMultiFtpUpload, wpFtpDelete and others. So an HTTP upload item goes down whatever path those FTP-style protocols share, with no HTTP-specific upload. I want wpHttpUpload to get its own case that returns the result of a dedicated HttpUpload call. It takes Item.URL, Item.TargetDir, Item.TargetFilename and Item.HTTPCommand, so the configured verb (probably POST or PUT) controls the request. The FTP group keeps its shared handling unchanged.

HttpUpload, and probably HTTPCommand on TWebTransferItem, need to exist or be added. The function has to build the local path from TargetDir and TargetFilename and return false on failure. DateSlot and NotNewer are not passed, so newer-only checks do not apply to uploads. A test should confirm that an HTTP upload item reaches the HTTP path, that the configured command is used, and that a missing local file makes RunOperation return false.